When reading the selection fails, the shared Trim-list reader shows its own error box for a selected frame's unreadable status, or for a selection that spans source files. Every other failure is reported by the command that called it. The reader should report nothing itself, so that each command tells its user about every failure in its own words and its own box.

At the moment export_trim builds a TRIM_MESSAGES value from tindrel_trim_messages(fp->hwnd) and passes it to read_source_frames. The reader uses it to pop up its own box for TRIM_STATUS_FAILED and TRIM_MIXED_SOURCES, so export_trim only returns 0 for those two cases. That splits reporting between two layers. It also forces every deliverable to keep a messages struct just for the reader, which is why the test file includes both tindrel_messages.h and varsk_messages.h. I want the reader to return a plain TRIM_RESULT and show nothing. export_trim can then send all five failures through show_error_box, the same as it already does for no frames, no selection and no memory.

That means I drop the messages argument from read_source_frames and remove TRIM_MESSAGES and tindrel_trim_messages. The two static texts become the exported TINDREL_STATUS_FAILED_TEXT and TINDREL_MIXED_SOURCES_TEXT. The timeline table reuses the latter. Once trim_list.h is no longer included, tindrel_messages.h needs windows.h itself. Varsk's caller probably needs the same rework. The tests should pin down that the reader records no boxes on any failure, and that the exporter then shows the matching box.